The results list keeps its column headings in one place and builds each row's texts separately in another. The two can drift apart, so a column added or reordered in one place shows under the wrong heading or with mismatched text. The headings and the row texts should come from one shared definition of the results columns.

Today `ResultsListModel` exposes a static `resultColumns()` for the headings with their width factors, and it overrides the virtual `sourceRowTexts` to produce each row's strings. The view passes `ResultsListModel::resultColumns()` to `setColumns` on the list. Nothing ties the order or count of those headings to the texts the override returns, and a row with the wrong count is only caught when it is displayed. I want one column table for test results, each entry holding a heading, a width and a way to render a `TestResult`. `RowListModel` then gets a constructor that takes such a table plus a row accessor. It derives both the headings and the row texts from the table, so the virtual `sourceRowTexts` and the static `resultColumns()` go away.

In the view, `connectResultsList` then takes its list columns from `listColumnsOf(resultColumns())`, which is why it needs the run calculation header. That is probably where the results table now lives. Other `RowListModel` subclasses also override `sourceRowTexts`, so they need a look and have to move to the table constructor or the function-based one. The function-based constructor no longer defaults its parent, so every existing caller needs checking. A test should confirm that the list's headings match the model's headings and that every row gives exactly one text per column.